The time panel has its own private accessor for the held element's time model, built on the text panel's module lookup. Other panels are moving to one shared way of fetching "the held model as my kind". The time panel should use that same shared way. Its behaviour must not change: when nothing suitable is held, every slot still refuses with the usual warning and leaves the model alone.

Today SetTimeWidget::timeModule() does a qobject_cast of textModule() to ComTimeModule. setParam, format_ComboBox_Activated, offset_LineEdit_VirEnter and base_ComboBox_Activated each call it and, on null, call refuseWithoutSelection() and return. The parent widget now has a template, heldModel<T>(), that casts editModule()->module() to T and gives null when no element is held or the element is of another kind. That covers the same cases, so I drop timeModule() and call heldModel<ComTimeModule>() at all four sites. Its declaration in the class header has to go too, and I still need to check that nothing else calls timeModule().

The parent also offers heldModelOrRefuse<T>(), which would fold the null check in. I am not using it here. It refuses only when no element is held at all. If an element of another kind is held, it returns null without a warning. The slots' own "if (!m) refuse" check warns in both cases, which is what the time panel does now, so keeping that check preserves the behaviour exactly.

Tests should cover three cases for each slot:
- With nothing held, there is exactly one warning box and the model is untouched.
- With a non-time element held, the slot still refuses.
- With a ComTimeModule held, format, offset and base edits reach the model.